When the program cannot work out its own folder, it looks for the plot module in the current folder. That folder can hold unrelated files, so a foreign module could load. It should refuse instead and report why plotting is unavailable.

ProgramFolder reads /proc/self/exe. If that read fails, it returns ".". LoadEntry then tries folder / TARVEK_PLOT_MODULE and the copy under TARVEK_PLOT_MODULE_FROM_PROGRAM, both relative to whatever folder the process was started in. The current folder is no proof of where the program lives, and anyone may have put files in it. A result from read_symlink that is not absolute has the same problem. I could keep a fallback such as argv[0] or a search path. Those sources are no more trustworthy, though, so I would rather have an empty path mean "unknown".

ProgramFolder returns an empty path when there is an error or the result is not absolute. LoadEntry checks for that first, sets reason to "the program's folder is unknown" and returns nullptr, as it already does when loading fails. I still need to check that callers show this reason sensibly. A test should make sure the normal case still finds the module next to the program.